The accessibility test only checks the main window for unnamed controls. The station window that opens from the main form is never checked, so its controls could lack accessible names unnoticed. It should also be covered, so every control a screen-reader user can reach there has a name.

The test walks the accessibility tree of the main window. It collects any interface without a name into `unnamed` and records named controls in `focusable`, which a later tab-order layout check compares against the expected layout list. The station window is a separate top-level window reached through `ActionStationExecute`, so that walk never reaches its controls. I want to open it, run the same `walk` on `window->station()`, and assert that `unnamed` stays empty. I also want to check that `StationProgram` and `StationPorts` are among the focusable names, so the test really proves the station window was walked.

The station names must not leak into the main-window layout comparison that follows. So after closing the station I remove every `focusable` entry that starts with "Station". That assumes all station control names share this prefix, which the station form probably needs to guarantee. If some of its widgets have no accessible name yet, those names have to be added there too.